Loading a picture from a path that names a named pipe with no writer hangs the program forever, because the loader opens whatever the path names. A folder given as a picture path should also be refused. Such paths should fail at once, as the sound loader already does.

Today readPngFile calls std::fopen on the path and only then seeks to the end and uses ftell to get the size. It rejects files under 8 bytes or over kMaxFileBytes. For a FIFO without a writer, fopen itself blocks, so the size check never runs. A directory may also get past fopen, and the seek and ftell results on it are not something to rely on. The sound loader already guards against this with stat and S_ISREG before opening. Copying that check into the image loader would repeat it in two places. So I'm moving to a shared openRegularFile in base/files.h. It hands back the open file and its size as a long long, and the sound loader uses it too. This lets me drop the fseek/ftell dance here. kMaxFileBytes becomes long long so the comparison uses matching types. The size bounds themselves stay the same. I still need to confirm that the helper leaves the file positioned at its start, since the fread that follows relies on that.

For the test, I make a FIFO and a directory, both with .png names, and call loadImagePixels on each inside std::async. The test waits up to a few seconds for a result. If the call blocks, the test records a failure and opens the pipe for writing with O_NONBLOCK. That releases the loader, so the run fails instead of hanging. Each path must return null pixels.